When extracting many files, each run builds a fresh store for held values and then throws it away. Its buffers and any temporary spill file are set up again and torn down for every file. That store should be reused across files while each file still starts empty and keeps its output order.

Right now FileExtractor::extract creates a ValueOrder for each file, passing a stream count: 1 for the Quoted option, otherwise the number of wide tags. ValueOrder owns a HeldValues built with that count, so every file allocates per-stream storage and frees it again at the end. The stream count never changes over the extractor's life, because it depends only on the option and the tags. So I want FileExtractor to own one HeldValues, built in the constructor from the option and tags.size(). It will be a unique_ptr, because the header only forward-declares the class. ValueOrder will then hold a reference and clear it when constructed. An alternative is to keep ValueOrder owning the store and pool it some other way, but the extractor already keeps its Searches around for the same reason, so this fits.

HeldValues needs two things. The first is clear(), which empties memory and spilled records and resets m_inMemory. It also closes any spill file and resets m_fileEnd, so that a spill from an earlier file can't leak forward. The second is streamCount(), which replaces ValueOrder's own m_streams when finish loops over streams. One assumption to check is that tags.size() in the constructor matches m_wideTags.size(). I think it does, since every tag pushes one entry. A test should extract two files in a row, where the first fails or spills partway, and confirm that the second file's output has nothing left over from the first.